Reading a large match list file is slow. Each row of a table is looked up by name, and every lookup scans the section's children from the start, so a table with many rows costs time that grows with the square of its size. Every attribute is also copied into a fresh string. Loading a list of a megabyte or more should take time roughly proportional to its size, with the same results as today.

Today XmlElement offers Name, Child(name), which asks pugi for the first child with that name, and Attribute(name), which looks the attribute up from the element's first attribute and copies its value into a std::string. The list reader builds "g1", "g2" and so on and calls Child for each row, which makes it quadratic in the row count. I will add FirstChild and NextSibling so a reader can walk the children once. Both must skip non-element nodes such as text between elements. I will also add NameView and AttributeView, which return views into the document and avoid copies. Attribute keeps its behaviour but is built on AttributeView, and it takes a const char* so callers do not allocate a string for the name.

pugi's attribute lookup can take a hint. I will keep the last found attribute in a mutable hint_, so attributes read in file order are found at once. Child stays for the occasional lookup. The reader then gathers rows in one pass, keeping the first child for each number as a lookup by name would. A test should pin the walk order: "text<b2/><a1>inner<c/></a1> more <b2/>" yields b2, a1, b2. It should also check that a lone child has no next sibling, and that FirstChild on a no-element is empty.